The command line accepts only --help and -h for help. Windows users often type /? or -? and get an error instead of usage. Both should show help wherever they appear, like --help, while near misses such as /h, ?, -?? and /?x should still be rejected.

The parser currently returns kHelp for --help or -h. It does so even when they come after other words, as with extract 2 --help, or after an unknown flag like --bogus. Anything else that looks like an option is reported in kWrongRows under its own text, for example -x or a lone -. So /? and -? are probably treated as unknown options today. I want them added to the set of help spellings, matched as exact tokens, so they get the same anywhere-in-the-line behaviour. That means count jcc /? and -? extract 2 should both yield kHelp.

The risk is matching too loosely, say by prefix or by stripping / or - and checking for ?. The tests should pin the boundaries. /h is not help and is named as /h. A bare ? is named as ?. -?? is named as -??. /?x after count 2 is rejected with an empty name, probably because it is taken as an extra positional argument rather than an option. I need to confirm that in the parser.